Every frame with a list of sources brings the user into that list in its own way: it checks for an empty list, focuses the list and selects a row. The currency frame repeats these steps both when opening the section and when returning to a fault, and each frame handles a code with no matching row slightly differently. I want one shared behaviour for entering a list at a row, used everywhere, so the way back to a fault is predictable. The currency frame's choice of which field gets the fault should also become easier to read.

Today TfrCurrency::SelectFirstSource returns on an empty list and otherwise focuses List() and calls source_->Select(0). FocusError first checks that the position from currency_focus::Position lies between 1 and source_->Count(), then does the same focus-and-select, and then uses a switch over currency_focus::Control to pick a widget. When the value field is disabled, the fault goes to the control that opens it: chbAutoExchange instead of meCurrencyUnits, and bnSubtractCod instead of meSubtractSum. The same "focus the list, then select" steps appear in the other source frames, and each treats a missing row a little differently.

The selected-record object already knows the row count and the panel, so I am giving it a single entry point, FocusRow. It does nothing on an empty list. Otherwise it focuses the list, and it selects and returns true only when the row is a real record. Every frame's SelectFirstSource then becomes a single call. In FocusError I keep the existing position check, so a code pointing past the list still leaves focus alone, and after that check the row passed to FocusRow is always valid. I replace the switch with a small table of fault-to-widget pairs and an `either` helper for the enabled-or-fallback choice. That states the mapping once and keeps the existing rule that the chosen target must be enabled before it takes focus. TFault::None matches no entry, so only the list ends up focused, as it does now.

A test should check these cases. An out-of-range or zero position changes no focus and no selection. A Rate fault with meCurrencyUnits disabled focuses chbAutoExchange. A SubtractSum fault with meSubtractSum disabled lands on bnSubtractCod. A None code selects the row and leaves the list focused. SelectFirstSource on an empty list does nothing.